Users who run a heat simulation can only look at whole-field snapshots. They cannot follow how the temperature of a chosen volume changes from step to step. Once the simulator is released, they also cannot see the equation that produced a volume's value. The wanted outcome has three parts. A user picks a few volumes and gets their temperatures at every accepted step of the run. Each snapshot also keeps the field its step started from. The run's assembled equations stay available after the simulator goes away, so results can be inspected and checked later.

Today SimManager passes the caller's callback and callbackData straight to the Simulator. Each SimSnapshot copies T, the fluxes, the heat matrices and the ledger, and ReleaseSimulator destroys the simulator. Only the snapshots survive that, and snapshots are taken at animation times, not at every step. So there is no place that sees every accepted step, and nothing keeps the old temperatures or the equations behind a snapshot.

To see every step, I make the manager itself the simulator's callback. I store the caller's callback and data and hand the simulator a static Relay with this as its data. Relay records the step into a TimeHistory on StepAccepted, then forwards to the caller if there is one. This way the history is complete before the caller hears of the step. The other option was asking every caller to record the history itself, and that would be easy to forget. Watch sets up the history before the first Run, checks that the volumes lie inside the grid, and pins the current state so the starting field is row one. Append also pins, so every snapshot's step appears in the history exactly. Each snapshot gains a stepStart matrix taken from the simulator's StepStart(); for snapshot 0 that is the starting field. SnapshotBytes must then count four n-by-m matrices instead of three. Otherwise the memory estimates go wrong.

ReleaseSimulator should move the assembled system into a RunEquations held by the manager, which is forward-declared in the header. If copying the face terms fails for lack of memory, the equations are dropped rather than failing the release. Tests should check several things: the first history row equals the initial field, and every snapshot's temperatures match some pinned row. The caller's callback must still be called and still be able to stop the run. Equations() is null before release and present after it.